Two editor actions on a scheme sheet change what is stored in the sheet's file, but they do not mark the sheet as modified. The first is drawing a net further from its free end. The second is clicking an item whose free pin lies on a net's free end, which joins them in place. Because the sheet is not marked, Save can stay disabled and the change can be lost. Both actions should make the sheet due for saving.

When the user presses on a net's free end, GraphicsNet::dragEndTo moves that end and updates its pin contact, but nothing marks the sheet as changed. In Scheme::solderPin, a pin that meets a free pin on a net is joined through found->solder(pin), and that path does not set the modified flag either. The case where two device pins touch looks different: it adds a new GraphicsNet, and that probably marks the sheet some other way, though I should check. A plain click that moves nothing still reaches solderPin when the item's free pin already lies on a net end, so the sheet file gains a joint while the sheet stays clean.

I will mark the change at the place where it happens, not in the view's mouse handling. In dragEndTo I call sheet->setModified(true) when there is a sheet. In solderPin I call setModified(true) right after the solder. This also covers any other caller that solders through this route. The edit-sequence test in the other file now never marks changes itself, so it will catch any path that forgets to. In the view tests, the drawing-on case should clear the flag first and check it is set again after hovering to the new end. A new test should place a device next to a net end, clear the flag, click the device, and check that it is selected, the pins are soldered, and the scheme is modified.